The starting position of a game is written as bare numbers in several places: the cursor's column 3 and row 4, and the pig's starting height of 144. These are the game rules' Form_Load, the Game member defaults, and the window layout's start rectangles. Changing one and missing another makes the first frame disagree with the actual game state. The start position should be defined once so everything stays in step.

Right now Form_Load sets curcol to 3 and currow to 4. It sets pigy from a file-local kPoleFoot of 144. The Game class gives the same three fields the same literal defaults. The layout has its own kCursorAtStart{3, 4}, and kHogAtStart puts the hog's top at 144. Nothing ties these copies together. So the picture drawn before the first key can quietly drift from where the game really starts. The fix is to move the three start values into the shared host services header, next to kColumns and kRows, since both the rules and the layout already depend on it or can.

This file then drops its private kPoleFoot and uses the shared one, and the cursor reset uses the shared column and row. The shared kPoleFoot is an int while pigy is a double, but 144 converts exactly. The layout needs a new include for the header. kPoleTop stays local, and the layout's kPoleTop of 18 is a different value, so that one stays separate. A test should check that a fresh Game and a game after Form_Load both place the cursor at layout::kCursorAtStart and put pigy at kHogAtStart's top edge.